An events sink can watch calls being rewritten, but it cannot choose which calls get rewritten. Some users want to rewrite only certain calls, picked by where each name stands in the source: its line and its column. A call the sink passes over should stay exactly as written, and the calls nested inside it should still be found and offered. When an earlier rewrite has written or moved a name, the sink should be told that the name has no source place. The flat-line path and the buffered path must give the same output and ask the same questions.

Today `FlatLine::line_scan` only records whether the sink keeps calls (`keeps_calls_`). `found` walks the call and then either keeps it or rewrites it through `replace`. The sink is never asked whether it wants a given call at all. `FindApi` resumes one byte past the start of the name when calls are kept, and otherwise after the replacement (`rest_ + 1`, looking on from `rest_ + rescanned_lead_`). To let the sink choose, `found` has to ask it per call, after `walk` succeeds, with the entry, `c.buffer_line` and the name's column. When the answer is no, `found` sets `left_`, writes nothing, and returns true. `FindApi` then treats a left call like a kept one and resumes at `call.name + 1`, so the calls inside it are still found. I reuse the resume rule the kept case already has instead of adding a new scan path.

The column is the hard part. `text_` does not keep source offsets. `replace` copies each replacement into the bytes just before the call's end, and when there is no room it grows the front with `insert_front`, which moves every offset. So I track two numbers. `shift_` is the total grown at the front, so `name - shift_` is the offset in the line as read. `in_place_from_` is the furthest source end already taken into a replacement, taken as the maximum of `end - shift_` before the grow is applied. `column_of` returns `Events::kMovedName` when the name lies in grown space (`name < shift_`) or before `in_place_from_`. Otherwise it returns `line_head_ + (name - shift_)`. That sum is valid because a sink that chooses makes the flat line a single line. All four members (`chooses_calls_`, `left_`, `shift_`, `in_place_from_`) must be reset in `line_scan`, or values from the previous line would carry over.

The buffered path has to match. `Conversion::found` computes `call_column` from the piece on top of the rest. If the sink says no, it puts the call back. Each rewrite, including a delete with no format, records through `rewrote_up_to` how far up to the call's ")" its source was taken. Only source pieces at or past `in_place_from` keep a real column. `LineBuffer` also needs a `column_of` that works from its line starts.

The test should convert one source both flat and not flat, with a chooser that leaves names at odd columns and takes moved names. It should check the output and the set of questions asked. The cases to cover are nested calls inside a left call (they are still asked and rewritten), a name that an earlier rewrite on the same line moved (asked as moved and taken), and calls after a rewrite on the same line, whose columns must still match the source.